When an OFX statement's account block names only the bank (a BANKID and no agency or account), the parser drops that bank. The statement comes out with no bank at all, and the operator can then pick an account of any bank for it. The bank the file names should be kept, so the chosen account has to belong to that bank. A bank code written with a check digit, such as "341-7", should also still match its bank.

When the parser merges each block's account into the statement, it only copies `block.account` over in the branch that already carries agency or account data. There it also throws `twoAccounts` on a conflict. A block with just a BANKID never reaches that copy, so `statement.account.bankCode` stays empty. An empty code makes `namesBank` accept any bank. The fix is to add a fallback: when the statement's bank code is still empty, take the block's bank code alone. I prefer this to treating a bank-only block as a full account, because that would let it collide with a later real account and throw. I also fill the bank code only when it is empty, so an earlier bank is never overwritten.

Separately, `namesBank` currently runs `digitsOnly` over the whole code. A code like "341-7" becomes "3417" and no longer matches 341. I strip everything from the first dash before taking the digits, as is already done for agencies and accounts. The test should pin down that a bank-only file renders as banco=202 with empty agency and account. Its period and balances should come out as usual.